When a TQuillotIO plays a clip or runs a capture into a view and that view is freed (for example, the form closes during playback), the player keeps posting new-frame and event messages to the dead view. Likewise, when the component is attached to another view during playback, the player keeps notifying the old one, so the old view cannot be freed. The player should follow the component to whichever view it is attached to. Once a view goes, nothing should be posted to it, and playback should carry on.

Today the I/O component tracks its attached view through FAttachedQuillot, a free notification and a bitmap-change callback. When the view is destroying, HandleViewChange waits for any worker thread still reading into the view's bitmap, then forgets the view. The DirectShow-style player in FDShow has its own notify window, which is separate from all of this. So when the view it was told about is freed, or swapped out through SetAttachedQuillot, the player's threads still hold that pointer and post frame and event messages to it. The result is posts into freed memory.

I tie the player's notify window to the view only where the two already match. A caller may have pointed the player at some other window on purpose, so I leave that alone. In DetachView, if FDShow->NotifyWindow() is the attached view, I set it to nullptr. In SetAttachedQuillot, I first check whether the player followed the old view. If it did, I point it at the new view once the new callback is registered. In HandleViewChange with Destroying, I clear the window after WaitThreads when it names the dying view. I rely on SetNotifyWindow's guarantee that no player thread posts to the replaced window once it returns. That guarantee is what makes clearing it enough, and the header is changing to hold posting under a lock so that this holds. Setting the window from the GUI thread while the grabber reads it also needs that lock.

A test should play a clip into a view owned by a form through a separate TQuillotIO, then close the form. It should check that NotifyWindow() becomes nullptr and that playback moves on several frames without touching the view. It should also reattach to a second view mid-play, check that frames arrive there, and check that deleting the first view is harmless. Sanitizers catch posts into a freed view and the window changing while the player reads it.